When the gallery shrinks the originals into a separate large-image tree and links each large image back to its original, the link often leads nowhere. The large images and their folders carry web-safe names, for example without spaces or special characters. The originals keep the names they had on disk. The link is still built from the web-safe names, so any picture or folder whose name had to change points to a file that does not exist. The link to the original should always name the real file, whether or not the path is replaced, so the generated gallery has no broken links.

Today `originalPfad` returns only a folder. The caller in `EinzelbildSeiteSchreiben` appends the URL-encoded `GrossbildKennungEntfernen(bild.Name)`. With path replacement on, the folder is `bildOrdner` cut against a root: `GrosseBilderOrdner` when `CBOriginaleVerkleinern` is checked, otherwise the normalised `BilderOrdnerPfad`. Without replacement it comes from `OriginalLinkPfad(k, HTMLOrdner(k), bildOrdner)`, and I still need to check exactly what that maps to. In the shrinking case, though, `bildOrdner` lies in the large-image tree, and `bild.Name` is the name the first walk gave the large image. Both parts of the link are therefore the web-safe forms, while the original on disk still has its old folder and file names.

The way to fix this is to treat the original as one thing: a path below the picture root, made of real folder names plus the real file name. Every way of writing the link then starts from that path. When shrinking is off, nothing was renamed, so cutting `bildOrdner` against the picture root and adding the name without the large-image marker is enough. When shrinking is on, I cut `bildOrdner` against `GrosseBilderOrdner`. I then walk the remaining segments from the picture root, and at each level look up the entry whose name is the segment itself or whose `WebsichererDateiname` equals the segment. The file name gets the same treatment at the end. I considered reversing the web-safe mapping, but it is not reversible: many names collapse to the same safe form, so only the disk can tell which original is meant. Checking exact existence first keeps the common case cheap. The folder listing is only scanned when a name actually changed.

Several edge cases need care. If nothing matches, I fall back to the web-safe name itself, which is no worse than today. If two originals collapse to the same safe name, the first entry in the listing wins. That is ambiguous, but the first walk probably had the same collision. If `BasisPfadAbschneiden` leaves the folder outside the large-image tree, the rest starts with '/'. I keep that path as it is and do no lookup. The segment loop depends on the rest ending with a trailing '/'. If there were no trailing slash, `find` would return npos and the position would wrap around, so I need to confirm that `bildOrdner` always carries its slash. Only folder entries are compared for segments and only file entries for the file name, so a folder and a file sharing a safe name do not get mixed up.

The link itself then comes in three forms. With `CBPfadOriginaleErsetzen`, the user's replacement prefix is followed by the URL-encoded relative path, and `seitenWeg` goes in front unless the replacement is absolute, as before. An absolute path from outside the tree is encoded unchanged. Otherwise I put the picture root in front of the relative path and make the result relative to the HTML folder. `seitenWeg` goes in front unless that result is itself absolute. This no longer relies on `OriginalLinkPfad`, so I should check whether anything else still uses it.

Because the file name is now part of the returned link, the caller stops appending the name. I rename the function so that old call sites fail to compile instead of silently doubling the name. Other places that link originals, such as overview or index pages, probably need the same treatment, so I should search for other uses of `GrossbildKennungEntfernen` next to an original path.

A test should build a small gallery with shrinking and original linking enabled. It should use pictures and subfolders whose names are not web-safe, for example with spaces or umlauts. It should then follow every href and src on every page and require each target to exist. It should also cover the replaced-path setting, where an existing file cannot be checked, by comparing the link text with the original's real relative path.